For a VAT-registered employer, the employee's payment for private use of the company car is treated as if it contained VAT the employer must pay over, so only its net-of-VAT part lowers costs and tax relief. HMRC VIT55100 says the payment is no supply for VAT. The employer keeps all of it, so the full amount should count, registered or not.

In EmployerTotalCC, the VAT-registered branch subtracts Pence(rate.NetOf(e.AdjustedEmpAnnualCosts())), which strips out a VAT part that does not exist. The unregistered branch subtracts the whole amount. Under VIT55100 the employer keeps the whole contribution, so both branches should subtract it unreduced. Maintenance, AA/RAC and private mileage are still taken net of VAT when registered, because those costs really do carry recoverable VAT. I move a single subtraction of the gross amount out of the branch and put a comment on it citing VIT55100. I do not wrap it in Pence any more, because the unregistered branch never did.

The same net-of-VAT treatment also has to go from the employer layout, from the cost sheet with its "Less VAT" comment, and from BusinessTaxReliefCC with its working line. Tests should show that 1200 a year lowers the CC total by 1200 for each year, both registered and not. The worked-by-hand expectation changes from -1000 to -1200.